Message boxes and input boxes still cut their captions short on the desktop. The desktop puts the program's name after each window's own caption, so a wrong-password warning whose caption is "Invalid Password" shows as "Invalid … estrine". The designer's "Host Name" prompt shows as "Host N…strine". An earlier fix made message boxes wide enough for their own caption, but it did not count the program's name after it, and it did not cover input boxes at all. Every such box should open wide enough to show its whole caption as the desktop displays it.

Right now `WideEnoughForTitle` takes only a `QMessageBox` and sizes it for the box's own caption. The existing `captionsFitTheirBox` test checks the same thing. It measures `title` in the bold title font and adds room for three title-bar-high buttons. That was enough for "your time up" under "Vantry". Once the application display name is set, though, the desktop shows "caption — program". The box is then narrower than the text really drawn, and the window manager elides it in the middle. Input boxes were never widened at all, because the designer calls `QInputDialog::getText`, and that gives us no chance to touch the dialog before it is shown.

The fix has two parts. First, measure the caption as the desktop shows it. Second, widen any `QDialog`, not just a message box. The header already declares a `ShownCaption` helper and a `WideEnoughForTitle(QDialog&)`. `ShownCaption` puts the display name after the caption. When the caption already is the program's name, it leaves the caption alone, because Qt does not add the name twice. I could hard-code the program name instead, but reading `QGuiApplication::applicationDisplayName` keeps this correct under the test setup, where the name is empty. It also stays right if the name changes. Changing the signature to `QDialog&` covers `QInputDialog`. The designer's `InputBox` then has to build the dialog itself, set its title, label and proposed value, widen it, and exec it. `OkCancel` also needs the widening call. The admin login window's warnings currently go through `QMessageBox::warning`, which skips the widening entirely. They should go through `MessageBoxUi::Tell` with the exclamation icon, so the "Invalid Password" caption gets widened too.

Now the edge cases. With an empty display name, the shown caption is just the title, so the old rows must still pass unchanged. When the program's name is the caption, Qt shows it once, so the expected width is for "Kestrine" alone. Long text already makes a box wide, and widening should never shrink it. The dash between caption and name is an em dash, U+2014, and I'll write it that way in the tests so the measured string matches.

In this test file I'll pull the width arithmetic out into an anonymous-namespace `CaptionRoom(caption)`. The data table gains a `program` column and a `shown` column. Each row sets `QGuiApplication::setApplicationDisplayName(program)` and measures the box that `Tell` opens. Afterwards it clears the name so later tests aren't affected. The clearing happens before the `QVERIFY2`, so a failure still restores the name. I'll add rows for "Invalid Password" under "Kestrine" and for the program's own caption.

A new `inputBoxesFitTheirCaption` test builds a `QInputDialog` titled "Host Name" with the label "Enter The Hostname:". It calls `windows::WideEnoughForTitle`, shows the dialog and waits for it to be exposed. Then it checks the width against the room needed for "Host Name — Kestrine". That catches the input-box case without going through the designer.

The tests should pin down that each box's width is at least the title font's advance for the shown caption plus the room for the icon and buttons. They should also check that the no-program-name rows behave as before. The desktop-level test can cover the real login and designer paths, with the display name set from `windows::kProgramName`.